Saves can only be moved in and out through this tool's own save formats. Files written by other PS1/PS2 save managers (.mcs, .psv, .max, .cbs) are not accepted. A raw PS1 save that happens to carry a card-image extension is not accepted as a save either. I want imports to read these formats and exports to write the ones that can be written, with the save's files, names, mode, bytes and title intact. A save must never go into a format that cannot hold it, such as a PS2 save into a PS1-only format or the reverse, and a refusal should say why.

Right now every decision in the save-image code hangs off an integer index into the save-data-image extension list. IsPsuLayout compares the index to ImageFormat::Psu and Psd. IsFramedBlocksLayout compares it to Psm and Mc. Everything else is treated as a single-frame image whose variant is `index - kFirstSingleFrame`. SaveImageCarries also rejects any index above ImageFormat::Mc. It lets a save through only for the .psu layouts, or when IsWholeBlockPS1Save holds. The whole scheme depends on the enum order and on every format being one of three shapes, so new formats from other tools have no place to go.

Adding more enum values and more range checks would only make that arithmetic more fragile. The format table already describes each row: its layout, variant, whether it is writable, and whether it carries PS1 saves, PS2 saves or both. I'll drive everything from that table instead. ReadSaveImage and WriteSaveImage become switches on the row's layout. Psu goes to ReadPsu/WritePsu, FramedBlocks to the framed-block pair, and SingleFrame uses `row.variant` in place of the subtracted index. The default case hands the layout to ReadForeignSave/WriteForeignSave in a new foreign_saves module. SaveImageCarries takes a SaveFormat and answers from the row. An unwritable row carries nothing. A PS1 save needs a row that is not PS2Only, and also either the Psu layout or whole blocks. A PS2 save needs a row that is not PS1Only.

Import and export find the format differently. For import I need a row pointer, so a new SaveImageFormat looks up the path as a save-data image first. Failing that, it accepts a card-image path whose content IsRawPS1Save recognises, and maps it to the RawPs1 row. That raw row probably falls through to the foreign reader through the default case, which needs checking. The raw check looks at the size (whole blocks, within card capacity) and the leading "SC" magic. Export uses SaveFormatOf and an optional SaveFormat, because SaveSaveImage only needs to know which format to write. The early refusal in SaveSaveImage must stay before AtomicFile is opened, so a save that does not fit never touches the old file.

Other code follows the same move away from indices. OpenCardImage should pick its reader and CardKind from the card row's layout instead of IsPS2CardPath and `index - 1`. The path classifier has to send a raw PS1 save with a card extension to the save reader. The CLI export note currently builds its message from kSaveDataImageExtensions[index]. It needs its own helper so it can also explain read-only formats and a PS1 save refused by a PS2-only format. RunNew's check for a PS2 card written as a PS1 card image becomes a layout test.

The edge cases I care about are the ones the table now decides. Read-only rows must never be written. A PS1 save that is not made of whole blocks still has only the .psu route. A PS2 save read from a foreign file must be refused when it is put into a PS1 card, with the PS2IntoPS1Card message. Truncated foreign files must be refused and leave the slot as it was. SlotRollback should already cover that, as long as the foreign reader returns 0 on failure.

The test should walk every writable save-data row past the built-in layouts. For each row it exports one PS1 save and one PS2 save wherever SaveImageCarries allows, then imports the result again. It compares name, mode, title, each file's name and size, and the full save bytes. It should pin the number of round trips, which I expect to be five: .mcs, .psv twice, .max and .cbs. It should also cover the cross-kind refusals, and cut .max files at several lengths being refused.